The Tarjan-based emptiness check and its SCC-only variant keep two near-identical copies of the update and pop logic. The only difference between the copies is whether acceptance marks are gathered and tested. The main exploration loop is also copy-pasted here and in the Dijkstra, NDFS and union-find checkers. This duplication has already let small differences creep in, such as when the loop stops after a pop and how a state is looked up in the live map. I want one shared version of this logic, so that a fix lands in every checker at once. Results, statistics and swarm behaviour must stay exactly as they are.

Today `opt_tarjan_scc::dfs_update` pops the top lowlink entry. It takes the minimum with the successor's live index, pushes the entry back and always returns false. `opt_tarjan_ec::dfs_update` is the same body with two extra steps: it ORs in the current edge's acceptance marks, and it returns whether all marks are present. The pop routines are paired the same way. Both pop the top entry and free the iterator. Both then call `kill_component` when the popped state is its own root, or otherwise merge its lowlink into the parent and push the state onto `live_`. Only the ec copy unions marks and flags a counterexample. Each copy of `main()` also repeats the full successor-iteration loop.

The fix I'm going for is to keep a single body for each step, controlled by a `collect` flag. `update_top(d, collect)` adds the edge marks and checks `all()` only when collecting. When it is not collecting it returns false, exactly as the scc version does now. `pop_entry(collect)` does the same for popping. It returns true only when `collect` is set and the merged marks are complete. The scc `dfs_update` and `dfs_pop` become thin calls with `false`, and the ec ones call with `true`. The ec `dfs_pop` still sets `counterexample_found_` itself. I keep the virtual entry points instead of removing them, because the shared loop and the subclasses dispatch through them. A template parameter instead of a runtime bool would also work. But these functions are already called virtually, and one predictable branch is cheap next to the pops and pushes on the stack.

Killing a component is the same job in the Dijkstra checker, so I move it into a free helper, `kill_live_component`. It takes the live map, the live vector and the dead store, and returns whether the SCC was trivial. The old condition here was `position < live_map_.size()` → drain the live stack, else it counts as trivial. The Dijkstra code tests `live_map_.size() <= e.position` for trivial, which is the same split. The helper has to keep that exact boundary. The `++roots_poped_cpt_` increment stays at the call site. The main loop goes into the shared `dfs_loop`, which takes callbacks for the iterator factory (with the swarm choice), for pop (returning whether to stop), and for color, push, update and a per-iteration hook. I still need to check that the helper destroys `d` on every path, including the early return on a counterexample, the way the old loop did.

There is one lookup change to watch. The old scc update used `live_map_[s]`, which inserts a default entry if the key is missing. The new code uses `live_map_.find(d)->second`. That is only sound because the update callback runs solely for states whose color is `live`, so they are in the map. That invariant should hold, but it deserves a look in `get_color`. In `pop_entry`, reading `dfs_.back()` after `pop_back` is only reached in the non-root branch. A non-root entry always has a parent below it, so the stack is non-empty there. When collecting, `dfs_.back().succ->current_acceptance_marks()` is the mark of the edge from the parent into the popped state, which is the same thing the old ec code used.

The stop condition after a pop matters. The Tarjan variants used to return from `main` when `counterexample_found_` became true after `dfs_pop`. The pop callback now returns that flag, so the loop still ends at that point. For the scc variant the flag never becomes true, so this costs nothing. `main` sets `counterexample_found_` when the loop reports success. That is redundant with the pop path but correct for the update path.

Tests should run both Tarjan variants, with and without swarm. They should cover automata with an accepting cycle, one found on an update edge and one found only when a pop merges marks, plus automata with no accepting cycle. They should compare the verdict, `transitions_count_`, `update_cpt_`, `roots_poped_cpt_` and `trival_scc_` against the current values. A chain of singleton SCCs and a single large SCC test the trivial-component boundary from both sides.